Several stocktaking print sources (the count sheet report, the differences report, the shared print helper and the print tests) no longer match what the project's code formatter produces. Anyone who runs the formatter before committing gets unrelated whitespace churn in these files, which clutters reviews and hides real edits. Bring these files in line with the current formatter output, with no change at all to behaviour, report data sources, column names or generated PDFs.

In CountSheetReport::fill and writePdf the wrapping differs from what the formatter now emits. The QStringList for an expected item is split one field per line, where the formatter packs numberOf(item), name, location and person onto the opening line and leaves only the "tak"/"nie" ternary on the continuation. The column list for frDSPozaSpisem is packed too tightly, so STWIERDZONO_POZ has to move onto its own line. The writePdf return breaks right after the opening parenthesis instead of keeping the first argument on the call line and aligning the ternary and the trailing arguments under it. The same wrapping issues appear in DifferencesReport and in the tests, and an alignment issue appears in the ternary that sets STAN in StocktakingPrint::fillCommon. The cause is probably a change in the formatter configuration, such as its line limit, rather than hand edits, so I want to rerun the formatter over these files rather than reflow them by hand and risk drifting from its output again.

Because this is whitespace only, nothing else needs to change. The source names, column names and row contents passed to data.addSource stay exactly the same, as do the arguments to StocktakingPrint::writePdf, so the template bindings and the PDFs are unaffected. The risk is an accidental token change while rewrapping, such as a dropped comma or a reordered column. The existing PDF tests, which read the output through pdftotext and check rows, columns and signatures, should pass without any change to their expectations. A formatter dry-run check on these files would show they now match.